Searching a Unicode manual with / or ? only matches letters whose case it can fold by upper-casing the text. A search for "strasse" should find both "Straße" and "STRASSE". A search for "οδοσ" should find a word written with a final sigma, and Cyrillic text should match whatever its case. The highlight should also cover exactly the screen cells of each hit, including double-width characters, even when hits on the same line differ in length. Readers of non-English manuals need search to work as it does for English. Manuals in the standard form should behave as they do today.

Today `FindCommand` and `FindFirst` keep `findKey` as `console::UpperCase` of the typed text. `ScanAround` asks `MatchLine` for a position and reports the hit's length as `findKey.size()`. `PaintScreenHits` walks the row with `console::FindText` and paints each position at that same fixed length. That works for the standard form, where a byte is a cell and upper-casing is the whole fold. In a Unicode image it breaks in two ways. Upper-casing bytes does not fold ß to ss, σ and ς together, or Cyrillic case. And a key's byte count is not the number of cells a hit covers: "Straße" and "STRASSE" take 6 and 7 cells, and 日本 takes 4 cells.

So each hit has to carry its own position and length, and a Unicode line needs a matcher that folds properly. That matcher has to work on the decoded line text, not on the upper-cased key. I am tempted to keep one code path and just upper-case the UTF-8. But a single key length cannot describe hits that grow or shrink under folding. Instead I branch on `IsUnicode()`. A Unicode image goes through a folding matcher that is set from `findText` whenever the key changes. The standard form keeps the existing `MatchLine` loop, now filling the same list of position and length pairs so that `PaintHits` takes one shape. Because nothing depends on a single key length any more, the standard-form loop can collect hits into that list too.

The edge cases are a fold that changes length (ß), a final sigma, a hit that ends before trailing punctuation, and double-width characters. Backward search also has to wrap round the start and say so on the status row.

A parameterised test should build a Unicode image with one line per script. It should search both forward from the top and backward, and for each direction check `foundLine`, whether the wrapped-to-end message appears, and the hit attribute cell by cell across the text rows. The checks should confirm that both differently sized hits on the ß row are painted, that the sigma row matches ΟΔΟΣ and οδος alike, that the Cyrillic hit stops before the full stop, and that the wide hit covers four cells after six.